The voice chat tests let too much through. The test where the peer vanishes passes even when no failure is reported at all. Nothing checks that an agent which sends video along with audio still gives working voice. The service should report a lost peer exactly once, as "WebRTC error: Connection failed", and should drop incoming video without holding up audio.

In APeerThatGoesAwayFailsTheSessionAndReportsItOnce, the checks on `reports` and `reported` run only when `reports > 0`. A service that quietly stops listening without reporting anything therefore passes. I want the test to require exactly one report with the text "WebRTC error: Connection failed". I'll compare `reported.toStdString()` against a plain string so a mismatch prints readably in gtest output. Requiring exactly one also checks that a connection failure is not reported twice in the wait before the teardown in `disconnect()`. Shutdown has a related gap. The destructor ends `lifetime` and then disconnects, but it leaves `attempt` running. I want to call `attempt.request_stop()` right after `lifetime.end()`, so a connection attempt still in flight is asked to stop before the service tears down.

For video, I won't write a separate test. I'll script the fake peer with mode "with-video" at the start of MutingSendsSilenceAndTheLevelsFollowBothVoices. The existing checks on energy and levels then show that the received video track is dropped without stalling audio. The test peer still needs a look to make sure it supports that mode.